The Lagrange factor reuse test still asks for 34 position points, a count the interpolation should no longer accept now that the position limit is 14. It should check bit-identical reuse only at counts the interpolation takes, over the whole query set.

Today the test loops over 14, 8 and 34 points. For each count up to 32 it compares every query in b, taken in shuffled order and each after a far query that may evict its slot, with a first computation in a. Because 34 points is slow, it cuts the queries to an eighth above 32. The checks elsewhere now cap position points at sp3ns::MAX_PTS_POS, and the warning says "ABOVE 14", so 34 no longer belongs in this loop. I still need to look at what SetInterpolation does with such a count. Either way, the reuse test should not depend on it.

I am replacing 34 with 2, the smallest even count. That gives a cheap, linear window whose factors still go through the same keep-and-reuse path. With no slow case left, the reduced query count can go, and every query is compared at every count. The test keeps checking that At(b, q) equals first[q] exactly. The failure message names the number of points and the query index.